The CLI's template command accepts extreme numeric values without complaint. A j-turn `--return` of 1e-308 s, or a sine-with-dwell standard series with an amplitude of 1e308 deg written via `-o`, should instead be rejected as bad usage (exit code two) with a clear message.

The template command already rejects some bad values as bad usage: an amplitude above maxsteer, a rate that is not a clock rate, `-o` without `--series`. Tiny or huge magnitudes probably slip past those checks. A return time of 1e-308 s is positive, but it is far too short to become any whole number of clock ticks. An amplitude of 1e308 in a standard series probably overflows or turns meaningless once it is scaled into program values. Rather than letting the program come out degenerate, I want these values caught at argument checking, with messages that name the limit. For the return time, that message is "return 1e-308 s is too small for a program to hold". For the amplitude, the message names the range: "the standard series needs an amplitude A above 0 deg and at most 1000000 deg".

The exact validation code lives elsewhere and still needs a look. I plan to reject a duration that rounds to zero ticks, and to bound the series amplitude explicitly instead of relying on the maxsteer check. I will pin both behaviours in CliTemplate's BadTemplateUsageExitsTwo using ExpectBadUsage, asserting the exact message text. The second case passes `-o s.rom`, so the series path is actually reached and does not fail on the `-o` rule first.